Copying whole files is slower than it needs to be. The copy pushes everything through the program in small blocks. Replacing a target then forces the result onto disk, even though a replace-copy of a file can always be made again. On hosts like ext4 that write a file out as soon as it is renamed over another, that cost is paid on every copy. Copies should run faster without giving up the guarantee that an empty or partial copy never replaces the target.

CopiarArchivoExistente reads the source into a 2048-byte std::array and writes each block to the target. It throws kDiskFull when a write takes fewer bytes than it was given. CopiarReemplazando copies into a temporary, then calls MoveReplacing, which today promises the move is on disk when it returns. That means a sync on every replace, and on ext4 the rename over an existing file also triggers a writeout. I'll hand the copy loop to platform::CopyRest. On POSIX it can use copy_file_range and fall back to a plain 64 KiB loop where the kernel refuses. On Windows it uses a larger buffered loop. Either way the kDiskFull behaviour stays inside the platform, and the local array, kBlockSize and the array include can go.

For the move I pass Replacement::kWorkingCopy. A replace-copy can be redone, so the target being briefly missing or reaching the disk later is acceptable. Other callers keep the atomic default. The durabilidad flush stays as it is. The catch still removes the temporary, so a failed copy never replaces the target. Tests should check that a vanished source still throws and leaves the target intact. They should check that a full copy matches byte for byte, including one larger than a block. And a short write should still surface as kDiskFull.